The MIDI ingress worker must be reliable in two ways it is not yet held to. First, once the worker has gone idle and fallen asleep on an empty ring, the next chunk must wake it every time. A lost wake leaves the chunk sitting until some deadline, so input arrives late. Second, the handler reads each batch in place in the ring, so a producer writing at the same time must never overwrite bytes that are still being handed over. We need tests that show every accepted byte arrives promptly, intact and in order.

Today the ingress worker polls the ring for a while and then goes to sleep. It hands each batch to the configured handler as a K7MIDIIngressBatch whose bytes point straight into the ring. That gives two windows for a race. A producer can publish a chunk just as the worker decides to sleep, and the wake is lost. The producer can also treat space as free while the handler is still walking that batch, and corrupt bytes it has not yet read. The existing test, WorkerDeliversEverythingAProducerThreadWrites, checks delivery under load. It does not deliberately put the worker to sleep before each write, and its handler is quick, so neither window gets much exercise.

For the wake case I write one byte per round over 100 rounds. Each time, I wait on the collector's condition variable until exactly that many bytes have arrived. Between rounds I pause either 2000 or 50 microseconds, alternating. The long pause is meant to outlast the worker's polling so it is asleep when the next chunk lands. The short one catches it mid-poll or just as it settles. The wait uses a 10-second wait_for, so a lost wake shows up as a failure naming the chunk rather than a hung test. At the end the bytes must equal sequence(100, 1). This needs the chrono header, and I keep the includes sorted while adding it.

For the in-place case I use a small ring, capacity 32, and a handler that copies byte by byte and yields every eighth byte. That stretches out the time the batch is held. A producer on the test thread writes 20000 chunks of 1 to 11 bytes with varied starting values. Writes may be refused when the ring is full. That is allowed, so I record only the chunks K7MIDIIngressWrite accepted. After K7MIDIIngressStopWorker and K7MIDIIngressDestroy, the collected bytes must match the accepted bytes exactly. Any overwrite during handoff would show as a mismatch, and any drop of accepted data would too.

If either test exposes a real race, the ingress itself has to change. The producer's view of free space must only advance after the handler returns. The sleep path must re-check the ring after announcing it is going to sleep, or an equivalent handshake must close that gap. The receive path builds on these batches, and it probably wants its own guarantee: batches queued after a drain or cancel request must be framed after that request. It would be worth checking that side too.